The quick-action tests have become hard to read and slow to maintain. Their data-driven cases stream long argument chains that the formatter breaks into ragged columns, so one case can span several lines and the values are hard to match to their columns. Some columns never vary, some cases overlap, and the same "now" moment is written out by hand in several places. I want the file shorter and each case readable on one or two lines. The same behaviours should stay pinned, without repeating what other tests already cover, so the suite stays easy to review.

The file tests quick actions in three ways. It checks the titles of records without a store, the entries of the menu, and actions saved and read back. The data functions recordTitles_data, dateActions_data and textActions_data each build rows by chaining values onto QTest::newRow. Because the rows are long, the formatter splits them into uneven columns of strings and bools. In recordTitles_data the notes column is an empty string in every row, yet it still costs a column, a QFETCH and a notes() call on ReminderBuilder.

To fix the layout, each data function gets a small local lambda that takes a name and the typed values and calls QTest::newRow with them. Every case then reads as one call with plain arguments, and the formatter wraps it like an ordinary call. The compiler also checks each argument against its column's type, which the stream chain does not. Calling newRow from inside a lambda that the _data slot runs is fine, since the current data context is the same. In dateActions_data the lambda takes Dates by const reference, so {} gives an empty list. The QDateTime parameters take {} for the undated cases, which is the same invalid QDateTime as QDateTime() was.

Two simplifications change values, so I have to check them. I name the frozen moment local(2027, 2, 3, 10, 30) once as now. The "+5 minutes" rows then expect now.addSecs(300), which is the 10:35 they spell out today, and the "now" row expects now itself. Early February has no clock change, so adding seconds gives the same local time. Dropping the notes column is safe only if ReminderBuilder leaves notes empty by default, which is probably true. The row "switch looks only in the notes" depends on it: with tagOnNotes set and "Mid" only in the title, it must still read "Add Low".

Some cases go away. "back one month" adds little, since "back two days" already covers the backward sign and "+1 month to a shorter month" covers month arithmetic. theDefaultRecordsReadAsTheirMenuTitles checks the default titles and the round trip through toVariantList. Before I drop it I still need to confirm that another test covers the defaults and the round trip. If none does, the test should stay. thePriorityItems_data has five short rows, so I fold them into a loop over pairs of priority and expected enabled flags inside thePriorityItems. The cost is that a failure no longer names its row, only the compared values. I accept that for five tiny cases. I also drop the comparison of the submenu titles there, on the view that the enabled flags are what vary by priority. That belief is worth confirming against the menu tests.

Nothing outside this file has to change for this. The other test files are tidied in the same spirit, with row lambdas, merged add tests, and afterRefresh called on the store, but they do not depend on this one.

The tests should still pin the same behaviour. A switch takes the first word and ignores a word inside another. Unknown, empty and non-dictionary records read "Unsupported Action". Dates roll at month ends and shorter months. Time alarms collapse to one, and a due time moved to midnight rings at the alarm time. "today" keeps or lacks an alarm as it did before. Text actions add, remove and switch tags in the title or the notes. Each case should fail alone with a clear name, except the folded priority cases.